The `Fit` record of `PhaseSeriesBuilder` is only forward-declared in the class, and its definition sits in the implementation file. Code that needs the complete type where the class is declared cannot use it. The fit should be fully defined in the class's private section, with the same fields and meaning as today.

Today the class declares `struct Fit;` privately, and `fitFor` returns a `const Fit&`. The actual definition lives in the source file, after the anonymous namespace that holds `choleskySolve`. It has four fields:
- `samples`: offsets into the stretch.
- `atSamples`: P_0..P_d per sample at index i*(d+1).
- `factor`: the Gram factor.
- `atNodes`: Legendre values per Gauss node at index g*(d+1).

An incomplete nested type is enough for a reference return. Anything that holds fits by value, or touches their fields in the header, probably needs the full definition. I could hide it behind a pointer or a pimpl instead. That adds indirection and allocation for a small internal record, so I move the definition into the header, still private and with the same fields.

The header must then see `Extended`, `std::vector` and `std::size_t`. I need to check its includes. The comment moves with the struct, so it should still state the sample spacing u_j = 2j/m - 1. The source-file definition must go, otherwise it would be a redefinition. Behaviour does not change, so the check is that everything builds and the existing phase-series fit tests still give identical results.